MediaCommands currently has to be given the same player object twice, once as the music player and once as the wave player, even though every caller passes one object that does both. Constructing it should take a single sound backend, so callers stop repeating themselves and cannot pass two unrelated halves by mistake.

This looks like a fuzz harness. Right now its AnyPlayer derives from both platform::MusicPlayer and platform::WavePlayer, and it builds platform::MediaCommands with players passed twice. The sound tests do the same with *sound, *sound. MusicFileFallback also keeps two references, music_ and wave_, and sends Open and Prepare to the first and PlayWave to the second. The split only adds noise. I intend to add one interface, platform::SoundSystem, that covers Open, Prepare and PlayWave, and give MediaCommands and MusicFileFallback a single reference to it. The other option is to keep both base classes and add a convenience constructor, but that leaves the chance of two different objects being passed in.

In this harness, AnyPlayer should derive from SoundSystem and pass players once. Its overrides stay the same, and Open still returns nullptr for an empty path. Any other implementers of the old pair, and the fallback's members, which become sound_, still need a look. The existing sound tests should keep passing unchanged apart from the constructor call, and the fuzzer only has to compile and run.